Error messages from `vexel::Expected` and `vexel::Status` are becoming `QString` values. The test suites still treat `error()` as a standard string, so they will no longer compile. They stream it into GoogleTest failure messages, return it inside a vector of `std::string`, pass it to `std::runtime_error`, and search it with `std::string::find`. The tests need to build and behave as before. When an assertion fails, it must still print the library's error text in readable form, including non-ASCII text such as Georgian names.

Across the tests, the failure path of an `Expected` or `Status` is used as if `error()` were a `std::string`. `ASSERT_TRUE(record.ok()) << record.error()` streams it into a GoogleTest message. In the CLI tests, `importedRows` returns `{record.error()}` as a one-element `std::vector<std::string>` so a mismatch shows the message in place of rows. The text-layout fixture throws `std::runtime_error(f.error())`. The `DataMessageRefusal` test calls `message.error().find(...)` and compares against `std::string::npos`. Once `error()` hands back a `QString`, none of these compile. GoogleTest has no `operator<<` for `QString`, the vector and exception want `std::string`, and `QString` has no `std::string::npos` semantics.

One tempting route is a single `operator<<(std::ostream&, const QString&)` in a shared test header. That would cover the streaming cases. It would not help the vector return, the `runtime_error` argument or the `find` call, though, so those need explicit conversion anyway. An operator for a Qt type declared in test code is also at the mercy of name lookup: any other `operator<<` in a nearer scope can hide it. Converting at each use with `toStdString()` is explicit and uniform, and it works everywhere the standard string was expected. It also encodes as UTF-8, so Georgian and other non-ASCII messages print the way they read.

The same edit recurs across many test files: the CLI tests, the editor and session fixtures, the font, fleet, destination-set, versions-window, text-layout, data-message, GTFS-dialog and set-status tests. In `DataMessageRefusal` I convert before calling `find`, so the search stays a byte search over UTF-8 against `GetParam().expected`. That probably still matches, because the expected fragments are plain literals. Converting twice in that line, once for the search and once for the message, is harmless. In `FontCommand` the message streams only `copy.error()`, even when `original` is the one that failed. I keep that as it stands rather than widen the change. Some places call `error()` on a result that actually failed and others on one that may be ok; that ordering is unchanged, since I only wrap the existing calls.

No behaviour under test changes, so the main check is that every suite builds and passes as before. Forcing a failure is still worth doing once, say by loading a missing `.img`, to confirm the assertion output shows the real message. If a refusal text carries non-ASCII characters, the UTF-8 conversion should keep it readable in the log.